Resolving a formula looks up every registered variable name twice: once to check that the name is listed, and once more by building a string and searching the variable table. This cost is paid on every resolve, even when the tables have not changed. Resolving should do this work once per table edit. The behaviour must stay the same: rebinding a variable is still seen at run time, and a name that is listed but has no entry still fails as malformed.

Today, when `resolveClassic` meets a name that `bound` does not know, it calls `m.isVariable(t)`. That call enters the evaluator through `Entry` and checks the variable index. It then builds a `std::string` and does a second `find` in `externalVariables`. `registeredCell` does the same pair of lookups. I want one private member, `cellOf`, that returns both the cell and whether the name is listed. It will keep the found cell in the index's entry and record the `externalVariables.edits` count it was found at. Rebinding writes the value in place and counts no edit, so a cached cell pointer stays valid. Adding or deleting a variable changes the count, so the cell is looked up again. I will not route this through `isVariable`, because that takes an `Entry` on each call.

Here in the header, `registeredCell` gains a `bool* listed` out-parameter. It is declared at namespace scope before the class, so the class can befriend it and it can reach the private `cellOf`. The resolver then keeps its current behaviour. It fails with Malformed when `listed` is set but no cell comes back, and it falls through to reading a number only when the name is not listed. Other callers of `registeredCell` probably need the new argument, so they still need a look. Tests should pin down four things: a listed name with no entry fails as Malformed; rebinding after compiling is seen at the next run; deleting and re-adding a variable and then resolving again picks up the new cell; and a registered name that spells a number still shadows the number.